Keyed updates with SetTextFieldsByPrimaryKey accept date key values that are not exactly one date, such as text with trailing characters or a missing year. On a linked table, a time on a column that holds only dates is dropped silently, so a row may match by accident. These should be refused with a key error instead.

KeyValue checks a date key with clsDateTime::TokenDate, and LinkedValue does the same before sending the value. TokenDate stops after each field's digits. So something like "1/2/2020abc", or a date without its year, still comes back as 1 and is passed as a key. I plan to switch both calls to the strict TokenDateExact, which accepts one date, an optional time, and nothing else. Tightening TokenDate itself would change every other caller, so I am leaving it alone. The second gap is on linked tables. DatabaseDateText writes a time only when the date has one. If the database column is SQL_TYPE_DATE, the time is thrown away and the update can land on a row the caller never named.

I will add TimeOnLinkedDate and call it next to LinkedValue in the key loop. If it returns true, the value goes to the same TellKeyError message. It asks the database for the column type only for a D or d type whose text contains a blank, and it returns false when it cannot tell. Tests should check that trailing text and a missing year are refused, and that a date-only linked column refuses "01/02/2020 10:00" but accepts "01/02/2020".